The test helper that builds a filter graph only accepts a list of placed layers. Tests that want to check graphs built from other kinds of layer sources can't use it. The helper should take any layer sources, so those cases can be tested the same way.

Right now graphFor in the test class takes a QList<PlacedLayer *>. It copies each pointer into a local QList<const LayerSource *> and passes that to buildFilterGraph. It also fills in a ConvertTask sized kWidth by kHeight, an OverlayCanvas of the given canvas size with 2000000, the temp dir path, and empty SubtitleWriters. The conversion loop is only there because the parameter type is narrower than what buildFilterGraph accepts. Because of that, any other LayerSource implementation can't be fed through the helper.

I'll change the parameter to QList<const LayerSource *> and pass it straight through, dropping the loop. Adding an overload per layer type would just repeat the same body. Existing callers that build QList<PlacedLayer *> won't convert implicitly, because QList is not covariant. I need to check each call site and have it build a QList<const LayerSource *>. The canvas default and the task settings stay as they are, so the graphs existing tests expect should not change.